When reading an .xlsx workbook, we take the active sheet, or else the first sheet in workbook order that is not a chart sheet. An Excel 4.0 macro sheet (international ones included) can be picked up this way, and its contents get read as if they were worksheet data. Macro sheets should be passed over the way chart sheets are. Dialog sheets should still count as worksheets, matching the readers the corpus was read with.

In ReadXlsx the part_of lambda looks up an entry's relationship and returns its target. It sets a `chart` flag only when the relationship type is a chartsheet. Both the active-tab path and the in-order fallback drop only those entries. A sheet whose relationship type is xlMacrosheet, xlIntlMacrosheet or a plain macrosheet type therefore passes as a worksheet. When it is active or comes first, we read its cells instead of the real first worksheet. The cause is the narrow type test. The sheet list and the rels map already carry enough to tell what the sheet is.

I'll widen the test inside part_of instead of adding a second check at each caller, so both call sites stay identical. The flag is no longer about charts, so I'll rename it to `skip`, and a comment will say why dialog sheets are kept. The order of checks stays the same. An entry with no rel id or an unknown relationship still returns an empty part and is not skipped. In the fallback loop that still throws Damaged, which is what we want. Skipped macro sheets come before that check, so they never trigger it.

The sheet-order.xlsx fixture probably needs a macro sheet placed ahead of the first worksheet. Its test comment should then name macro sheets. The test should pin A1 to the first real worksheet's text.